When the update check cannot make an updater, every failure comes back as one error. So an unreadable configured public key, or a running version that does not parse, probably reaches the user dressed as an invalid update endpoint. Users should see the endpoint-list refusal ("更新端点无效: ") only when an endpoint is actually refused, and the build failure ("构建 updater 失败: ") otherwise. An http endpoint should still be reported first, before anything about the key.

Today the command takes an `UpdaterFactory` that receives the endpoint URLs and calls `plugin_->builder(urls)`. That returns a `Result<Updater>` from `Updater::build`, which checks every endpoint is https and then parses the key and version. Either failure ends up in the same `Error`, so the caller cannot tell a refused list from an updater that cannot be built. It then probably labels both as an endpoint problem. I could match on the error text, but that is brittle. Instead, the plugin's `builder()` will hand back an `UpdaterBuilder` holding the config, version and fetch. Its `endpoints(urls)` returns a `Status` for the list alone, and `build()` returns the `Result<Updater>`. The command can then prefix each failure on its own. `Updater::build` stays as the one-shot path for existing callers.

In the test fixture, the factory now takes no arguments and returns `Result<shell::UpdaterBuilder>`. The command code that calls the factory must then set the endpoints and build in two steps, with separate messages; that call site still needs a look. The new test should pin three cases. A key that does not decode gives "构建 updater 失败: invalid updater public key". A configured key with version "one" gives the build prefix. An http base with a bad key gives "更新端点无效: ", because the list is checked first. Each case rebuilds `plugin_` with a fresh `UpdaterConfig`.